Loading a pH buffer file is fragile. If the name points at a device or a pipe, the reader can keep reading for ever. An oversized file or a very long line is read whole. A file saved by an editor that puts a byte-order mark at the start loses its first line. NUL, tab or stray CR bytes in a name or comment are copied into reports as they are. When saving or loading fails, the message says only that it failed, not why. Buffer files should be read within sensible limits, and failures should give their cause.

Today `ReadBufferFile` checks `std::filesystem::is_directory` and, if the name is not a folder, opens an `std::ifstream`. On failure it builds a reason from `errno` or from the folder case. It then pulls lines through `ReadLine`, which is `std::getline` plus dropping a trailing CR. Nothing bounds the input. A character device or a FIFO opens fine and can feed `getline` indefinitely. One very long line becomes one very long `std::string`. `WriteBufferFile` passes `nullptr` for the error text, so the user only ever sees "Cannot save buffer to file!".

The constants and work file readers are moving to a shared whole-file read, `ReadFileBytes`, with a byte cap. It gives a `FileBytes` carrying `bytes`, `ok()` and a `result` with a reason. I want the buffer file to use the same entry point with `kBufferFileBytes` as its cap. It should only accept a regular file of bounded size, and the folder and errno handling should live in one place and not be repeated here. I return `file.result` as it is. I still need to check that it carries a `LoadFailed` status and a reason that includes the path, as the old code built. The message sink gets the reason appended through `WithReason`, and saving does the same once it asks `WriteFileAtomically` for its error string.

With the text in memory, a stream-based reader no longer fits. The constants reader's `LineReader` already splits a `string_view` on LF and drops one trailing CR, and I follow that shape in a small `Lines` class. Each line is cut to `kBufferLineLimit` bytes. I cut with a plain `substr` and not `CutText`. Whether a cut could split a multi-byte character in a buffer name probably needs a look, but the limit is about bounding memory, not display. `Next` clears the line and returns false at the end of the text. The existing loop relies on an empty line to stop, so running out of text still ends the records as before. A final line with no newline is still returned, because the remainder is taken when no LF is found.

The byte-order mark is stripped once, before splitting, with `WithoutByteOrderMark`. Without that, a leading `%` comment or `!` marker would not be seen, because the first byte would be part of the mark. Names and comments go through `WithoutControlBytes` in `ParseRecord`, which turns NUL, lone CR and tab into blanks. This matches what the constants file now does with chelator and metal names. The numeric fields are still parsed from the raw line, so control bytes there behave as they did before. The anionic test still looks only for an upper-case `T`.

Nothing else in this file's logic should move. The slot loop, the twelve-record cap, the `!` end marker and the comment skipping stay as they are. The headers change: the filesystem, fstream, errno and system_error includes go, and string_view comes in.

Tests should cover these cases. A file with CR LF endings and one with no final newline both load all records. A UTF-8 mark before a `%` comment line is skipped. A line longer than `kBufferLineLimit` is cut, and the next record still parses. A name containing a tab or NUL comes out with blanks. A directory, a missing file and a file over `kBufferFileBytes` each fail with a reason in both the returned result and the message. A save to an unwritable path reports the underlying error text.